The comment above drawing_image is out of date. It says drawing goes either to Qt's backing store or to the window's own image, but it never mentions the X11 MIT-SHM case, where pixels are shared with the X server. Anyone reading the comment gets the wrong picture of where drawing lands, so it should describe all the cases.

drawing_image starts by checking window->shares_pixels and takes device_size(window->widget) in that branch. Only after that does it reach the backing-store path and the fallback to the window's own image. The comment above it describes only those last two, as if the store or the private image were always the target. So a reader misses the first and, under X11 with MIT-SHM, probably the usual case. The behaviour is fine; only the explanation lags behind.

I'll rewrite the comment and leave the code alone. It should lead with the shared-pixel image: pixels shared with the X server, sized to the window, and made anew between drawings when the size changes. That last point is my reading of the branch and needs a check against the code that sets it up. After that comes "otherwise", followed by the existing text about the backing store, its memory saving, the own-image fallback, and moving what was drawn. Since nothing runs differently, no test is needed beyond confirming the file still builds.